The script object source mixes formatting styles. Several signatures and conditions run past the 100-column limit the rest of the project appears to follow. Short if/else chains, switch cases and helper bodies are packed onto single lines, and one enum lists many constants per line. This makes the member-resolution and value-access code harder to read and review, and any automatic formatting pass produces noisy unrelated changes. I want this file, along with the related sources and tests, to match the project's standard formatter output. Script behaviour must stay exactly the same.

The file holds two object types. ScriptPlainObject covers Find, Resolve, MemberAt, Call, SetValue and GetValue. ScriptReaderObject layers navigator and device members on top of it, using codes tagged with kOwn. The logic is fine. The problem is layout. Resolve, SetValue and GetValue have signatures wider than 100 columns, and so does the range check in MemberAt. The anonymous enum packs kNavigator through kGetenv two to five to a line. IsNumberOrTimerFunction is a one-line function body. The getenv branch and the own-member selection in Resolve put each if/else arm on the same line as its condition. The GetValue switch crams each case label, call and return onto one line.

The cause is that this code is in a compact style that does not match the formatter's output. The sibling sources and tests need the same treatment, so I'm reformatting them together. That covers the value lists and contexts, the error-text switch, the heap and object constructors, and the host tests with their long EXPECT_EQ strings. Formatting everything in one pass keeps later real changes clean.

I'm going with the formatter's output rather than rewrapping selectively by hand, because only then will future runs leave the file untouched. I'll keep to its conventions even where they look wordy. That means one enumerator per line, made stable by the existing trailing comma. Function bodies go on their own lines. Each case body in a switch gets its own lines. An if/else chain gets split across lines, while a lone guard such as "if (ref->IsBound()) return Fail(...)" stays on one line when it fits. Long calls break after a comma and continue aligned under the open parenthesis, as in the CallBuiltin call inside Call. I'm not adding braces or restructuring anything, because that would turn a formatting change into a semantic one.

Every edit has to preserve meaning, and the brace-less chains need the closest look. In the getenv branch, the chain that picks Language, AppVersion or Platform must still end before the "return Fail(err, NewText(heap_, value, result))". Otherwise an unmatched name would no longer fall through with an empty value. The same goes for the own-member selection in Resolve. The three branches must stay a single if/else-if chain, checking ref->index against kNavigator, then kDevice, then -1, before "if (own)". In the GetValue switch, each case must still return on its own. The AppVersion, Language and Platform cases call the accessor first and then return NewText, and default still returns kCannotGet. All enum values, including kGetenv = 129 and the 246–249 and 253–256 ranges, must stay exactly as they are.

No interfaces, headers or callers change. The comment beside kOwn, which says own-member codes sit above the vocabulary's user range marker, stays. In the other files, the only non-whitespace-looking edits are the realigned trailing comments on InstallBuiltins and DateToText and the realigned ternary in ScriptHeap::Alloc. These are alignment changes only, and I'll confirm the ternary still maps each VT to the same ScriptTag.

For verification, the existing script host tests should pass unchanged. I especially want ArgumentsKeepTheirKinds, EveryGeneratedTextRuns and BookScriptFunctionIsCalledWithTheGlobalRecordSet, because they drive Call, member resolution and the error codes through real scripts. Their reformatted string literals must concatenate to the same expected logs. Re-running the formatter over the touched files should then produce no further changes, which shows the layout is stable.